ClockPusher, the helper that advances the fake clock in the background while a test waits out a 10 s time-out, is defined privately inside this one test file. Other test files need the same fast time-out waits, so the helper should be shared between tests instead of copied into each.

This test file defines ClockPusher in its anonymous helper section. The class starts a thread that calls clock.advance(1) on the FakeClock, sleeps 50 microseconds, and repeats until an atomic stop flag is set. Its destructor sets the flag and joins the thread. Other test files that wait out a time-out against FakeClock would need the same helper, and copying it means every copy has to be kept the same. So I am moving the class into a shared support header, support/clock_pusher.h, and including that here. The call sites in this file stay as they are, provided the header keeps the same name and namespace (probably tavimo::test, which this file already uses).

The new header needs its own includes for std::atomic, std::thread and chrono, plus the header that declares FakeClock. This file may then no longer need <atomic> or <thread>; I still need to check that. Behaviour does not change, so the existing time-out tests are enough to cover it. I also need to make sure the build's include path finds the support directory.